UI message identifiers are split across per-module headers under objects/ui, so forms must pull in module-specific message files alongside the shared base message headers. Every form should get its message IDs from one shared source, with no clashing or ambiguous names.

Right now TForm5 includes objects/ui/ObjectMessages.h next to the base/messages headers. In CambiaIdioma it sets Label2's text from kMsgIcon, which probably comes from that object-level header. Other forms do the same with ObjectMessages.h or PanelMessages.h, for example TForm9's tooltip using kMsgName. Once these IDs move into the shared catalogue, the short names probably collide with existing entries or read ambiguously there. So the caption-style ones get a distinct label-flavoured name instead of keeping a second namespace alive.

In this file I drop the ObjectMessages.h include and point Label2 at the renamed label ID. The tooltip and accessible-name IDs for the icon buttons stay as they are. Every other includer of ObjectMessages.h or PanelMessages.h needs the same treatment, and I still need to check that no remaining reference to the old names is left. A test should check that Label2 shows the same text as before in each language after CambiaIdioma.